The sources are wrapped at a narrower line width than the project now wants. Statements such as the stream chain in `Describe` and the `UpdateCase` initializers in the `RunUpdate` tests break across several lines although they would fit on fewer. Elsewhere some lines are longer than the limit allows. I want every file laid out to one consistent, wider limit, so that running the formatter on the tree changes nothing and later changes carry no wrapping noise. Behaviour must stay exactly as it is, and the tests must check the same things.

At present `Describe` builds its message in a four-line `ostringstream` chain wrapped at roughly 100 columns. Both `RunUpdate` tests build `UpdateCase` aggregates that are packed onto a few lines: the four sizes share one line and the nested inputs list spreads over two more. Other files follow the same narrow wrapping, for example the `MirrorLiteral` and `MirrorFast` signatures, the `TurnScorer` constructor and the `cv::warpAffine` call. One file goes the other way: `HScrollBar::Value` is a single line longer than the new limit allows.

Nothing here is a bug. The point is consistency. The width setting moves to about 120 columns, and the whole tree is reformatted in one pass so that every file matches it. I would rather run the formatter over everything than fix files by hand as I happen to touch them, because hand fixes leave a mix of styles and every later change drags in reflow noise.

Some of the results look odd but are expected. With the wider limit, the inputs list `{slide, angle, side, fill}` of each `UpdateCase` fits on one line. The formatter then probably puts each outer element on its own line, which makes the initializer taller rather than shorter. I accept that and do not hand-tune it, because a later format run would only undo the tweak. Comments inside braced lists, such as the one in the `INSTANTIATE_TEST_SUITE_P` cases, may end up in strange places. `HScrollBar::Value` gets broken into a normal function body because it is over the limit. Every argument, initializer value, string literal and order of evaluation must stay exactly as it is. Among these, the order of the `random` draws inside the `UpdateCase` initializers matters most, because the tests depend on which random values each case gets.

No new test is needed, since behaviour does not change. The current tests should pass as before, and the failure text from `Describe` should be unchanged. A formatter check, run as a dry run over the tree, should report nothing afterwards, and the build still needs to compile cleanly.